Conversion has several rough edges. A run that is killed leaves a hidden partial file beside the output forever. A new run deletes the previous output before it starts, so a failure destroys a good file. Blanks around the output name are silently trimmed, so the file is written under a different name than the one entered. A hand-edited project with a non-numeric or negative time is quietly treated as 0, and a show whose times are all 0 is still converted. On kinds without square pixels, pictures and captions come out stretched. Each of these should behave correctly or be reported clearly.

Today `PartialOutput::create` builds a hidden temporary name next to the final file from the file name and `::getpid()`. Probably a numeric suffix is added when that name is taken, and the file ends in ".part". If the process is killed, nothing ever removes that file. Before creating a new one, I want to sweep the folder for files that match exactly this output's pattern. The pattern is a leading dot, the escaped file name, a pid of up to nine digits, an optional "-N" and ".part". I delete a match only when its pid is not ours and `kill(pid, 0)` fails with ESRCH. A live process, or one owned by someone else (EPERM), keeps its file. I also `lstat` the entry and unlink it only if it is a regular file, so a symlink with a matching name is never followed. Matching only this output's name means that other jobs' temporaries in the same folder are left alone.

In `run()`, each earlier output is removed right after its partial file is created. The stated reason was that a failed run should not leave an old file that looks like the result. But the partial file already appears under the final name only when it is complete. Deleting early just means a failed or killed run destroys a good previous result. I drop the `QFile::remove` and rewrite the comment: the old file stays whole until the finished one replaces it in one step. Whether that last step is a true atomic rename still needs a look in the commit path.

`outputNames` trims `settings.outputFile`. Blanks are legal in file names, so " show.mpg" really is a different file. The dialog should stop trimming as well. With that change, "show.mpg " fails the extension check instead of being quietly corrected. I take the setting by reference, unchanged. Anything else that trims the name probably needs the same treatment.

`checkShow` passes `transitionSeconds(i)` and `intervalSeconds(i)` through `secondsOf`, which turns an empty optional into 0. A hand-edited project with "abc" or "-3" therefore renders as a zero-length picture with no warning. I check both values first. If either is missing or negative, I return a message naming the picture number, its file, which time is wrong ("transition" or "display") and the raw text. I also add a check that rejects a total of 0 after the loop. Otherwise every picture is at 0 and the show has nothing to encode. That check goes before the existing upper-bound check on the total.

Stretching happens because `FrameRenderer` fits pictures as if output pixels were square. On DVD, VCD and similar kinds, the display aspect differs from width over height. I set `options.pixelAspect` from `kind.pixelAspect(m_settings.aspect)`, so the renderer can pre-compress or widen pictures. The same value goes to `CaptionOverlay::draw` through the video lambda's capture, so the text keeps its shape too. This means adding a field to `FrameRenderer::Options` and a parameter to `CaptionOverlay::draw`. The pixel-aspect function has to return 1 for MP4 whatever the aspect list says.

Tests should pin these down. A white disc on grey, converted for each kind and aspect pair, must measure round once the probed pixel shape is applied. The grey 4:3 frame must keep its 4:3 proportion, with MP4 treated as square. Output names with leading blanks should be kept as entered and trailing blanks rejected. Bad or negative times should produce the named message, and an all-zero show should be refused. A stale ".part" from a dead pid should be gone after a new run, while a failed run leaves the earlier output intact.